A ticked device loses its tick whenever it drops out of the device list. If the sound server goes down briefly, the list comes back with every row unticked. With PipeWire the devices are published only after its socket is up, so the devices saved as ticked in the settings are not there yet at startup. Those ticks are silently dropped and then erased from the settings. A device unplugged and plugged back in also comes back unticked. A tick should stay with its device until the user unticks it, whether or not that device is listed at the moment.

Today the manager keeps ticks in `FChecked`, one flag per row. On every rebuild, `UpdateList` collects the IDs of the ticked rows from the list it is about to throw away. It then clears everything, calls `BuildList`, and uses `Retick` to set flags again for the new devices whose IDs were collected. The ticked set is therefore always a subset of whatever the previous list held. If a rebuild happens during an outage, the new list is empty, no row gets its tick back, and every tick is lost for good. A server that has published only part of its devices loses the ticks of the rest in the same way. An unplugged endpoint loses its tick for the same reason. Ticks loaded from settings for endpoints that are not listed yet have no row to sit on at all.

The cause is that the ticked state is derived from the list, so anything the list forgets, the ticks forget too. One could patch around this by skipping a rebuild when the list comes back empty. That would not cover a partially published list or an unplugged headset. Another option is a second "remembered" set kept beside `FChecked`, but then the two sets would need reconciling at every rebuild. I'd rather have one source of truth: a vector of ticked endpoint IDs, `FTicked`, kept in the order they were ticked. `Checked(I)` then asks whether the ID of row I is in that set, with the bounds check now against `FDevices`. `SetChecked` adds the ID or erases it. A rebuild no longer touches ticks at all, so `Retick` goes away. The try/catch around `BuildList` also goes away, because its only job was to restore ticks after a failed build.

Saved ticks need a way in that does not depend on rows. I'll add `KeepTicked(ids)`, which appends IDs not already present. It skips empty strings, because the saved value ends with a tab and so probably splits into an empty last piece. For saving, `TickedIds()` returns the ticked IDs of listed devices in list order, then the unlisted ones in the order they were ticked. That keeps the saved order matching what the user sees while still keeping absent endpoints. It also avoids returning an ID twice if it shows up both in the list and in the set. The window probably has to call `KeepTicked` when it loads settings and `TickedIds` when it saves them. I still need to check those call sites, along with any other code that reads ticks by row.

There are a few edge cases. Unticking a row must remove the ID from the saved set as well, because it is the only way a tick ever goes. Ticking an already ticked row must not duplicate it. Out-of-range indices stay ignored and read as unticked. The header comments need updating to say that no rebuild changes a tick, and that only `SetChecked` and `KeepTicked` change the set.

In the device manager test, the step where the ticked microphone is unplugged and plugged back in now expects it ticked again, so the expected rows change to {3, 4}. The test should also cover an outage that empties the list while `TickedIds` still holds every tick. It should cover the server coming back with only part of its devices, with no visible ticks but all IDs kept. Then the rest is published and the ticks reappear. Finally, the saved endpoint "usb" gets plugged in and shows ticked in list order. For every step it should check both the ticked rows and `TickedIds`, and at the end unticking a row should drop that ID. I'm moving the row-collecting loop into a `TickedRows()` helper and renaming the test to say that only ticking changes ticks.